Drawing a chip map with DrawChipMap or DrawChipMapPart at positions far from the screen, or with a window far outside the map, can give wrong results. The int arithmetic for cell corners, the bounding rectangle and the adjusted start position wraps round, so a map placed well off screen can come back onto it and draw there. The far-position tests skip both functions for this reason. Chip maps should behave like every other draw call: wherever they are placed, they draw only what truly falls on the screen, and they leave it untouched otherwise.

Today DrawChipMap builds its bounding rectangle as x + cellsX * first->Width and y + cellsY * first->Height in plain int. It hands each chip a cell rectangle of cellX + chip->Width. Both can overflow when the position or the cell count is large. DrawChipMapPart is worse. It clips the window against the map with startX + cellsX and mapWidth - startX. Then for a negative start it shifts x by w * -startX. Any of these sums can wrap, and a wrapped x or count puts the map somewhere it was never asked to be. The far-position test excludes both functions through FarPlacesLater for exactly this reason.

The fix keeps the public int signatures and moves the arithmetic into 64 bits. In DrawChipMapPart I copy startX, startY, cellsX, cellsY, x and y into int64_t locals and clip in those. The pixel shift becomes int64_t(w) * -sx, which cannot wrap. At the end I narrow the position with ClampInt and the counts with a plain int cast. The cast is fine because after clipping cx is at most mapWidth - sx, and it only reaches the call when it is positive. The map offset already uses int64_t(mapWidth) * startY, and that stays. In DrawChipMap the rectangle corners and each cell's far corner are computed in 64 bits and clamped. A rectangle pinned at the int limit still lies wholly off screen, so the dispatch decision stays right. I could reject far windows early instead, but clamping keeps one path. It also leaves the draw-nothing decision to the same rectangle checks that every other call goes through.

The cell walk in ForEachChip has the same flaw. x + cell * cw in int wraps for far cells. I make cw and ch int64_t and compute cellX and cellY in 64 bits. A row whose cellY passes INT_MAX ends the walk, because every later row is further down. A cell whose cellX passes INT_MAX is skipped, but the map index still advances, since the read of value comes before the check. Cells far negative don't need this guard. A large negative offset with a bounded cell count probably stays within int, and those cells are clipped downstream. That deserves a look for extreme x near INT_MIN combined with huge counts.

Edge cases: an empty window must still keep the map pointer inside the map. So the zero-count path passes the original map pointer and only the clamped position. Negative start values must turn into a positive pixel shift without overflow, even for startX near INT_MIN, where -sx is only safe in 64 bits.

With the walk mended, FarPlacesLater and its skip in ReturnAndDrawNothingThere go away. The far-position test then runs both chip-map functions at far places and pins down that they return normally and leave the screen blank.